Two probe tests, the URL download one and the file-store download one, each carry a private copy of the same check. It turns the expected path's "/" into this system's separator and treats a trailing "*" as a stamped default file name. The copies can drift apart. I want one shared check that both tests use, with the behaviour unchanged, so the rule lives in one place.

Today UrlDownloadTest.LocalPathFromTheUrlsFileName and DownloadProbeTest.FilePathCheckSettlesTheLocalFile each define a `native` lambda. It runs `fs::path(p).make_preferred().string()` on the expected path. When that path ends in '*', each test asserts the prefix of the result and regex-matches the rest against its own stamped pattern: "urlDownload[0-9]{14}" in one, "zuqfilestore[0-9]{14}" in the other. Otherwise it expects an exact match. Only the result field (localPath or localFile) and the regex differ. Both fixtures derive from zuqtest::ProbeTest, so the shared helpers are the natural home. I'll add a free function there that takes the actual path, the "/"-written want, and the default-name regex. It needs <regex> in the header. A fixture method would be no better, since the check needs no fixture state.

The helper has to keep the existing semantics exactly. It converts before looking at the trailing '*'. It uses ASSERT_EQ on the prefix, so a mismatched prefix stops before the substr/regex step. It streams `got` on a regex failure. Because the ASSERT now sits inside a void helper, it returns only from the helper, not from the test. Under SCOPED_TRACE the loop then goes on to the next case, which is acceptable. The separator comment moves into the helper's declaration. A short note stays in each test, and the now-empty protected section of UrlDownloadTest collapses.